The progress source-failure end-to-end test runs every failure scenario inside one loop of a single gtest test. The rows therefore run one after another, a failure shows up only through a scoped trace inside one big test, and ctest cannot list, filter or run the rows separately or side by side. Each scenario should become its own test, with a readable name taken from its prose description, so that each row runs alone and reports alone. What each row sets up and checks must stay the same.

Right now the test `ProgressSourceFailures.AFailingSourceKeepsTheStoredRowAndTheRunFails` builds a local vector of a `Case` struct. Each case holds the gh output or error for project 2, optional PostHog and AWS handlers, a database mutation, the expected rows, stderr lines, stdout, the cache prefixes that must not exist, and an exit status. The test then loops over the cases under `SCOPED_TRACE(c.name)`. Each pass sets up a Sandbox and two HttpServers, seeds the progress database with the earlier run's rows, runs `varnelo progress`, and compares the results. Because it is one test, it runs serially and ctest sees a single entry. An `ASSERT_TRUE` failing inside the seeding returns from the whole test and skips every later row. That last point is a real drawback on top of the speed.

I'll turn it into a value-parameterized suite. The struct moves to namespace scope as `SourceFailure`, and a `PrintTo` overload prints it by its name, so gtest does not dump the bytes of the `std::function` members. The case-building code becomes a function, `source_failures()`, that returns the vector. Inside it I keep `using Case = SourceFailure;` so the long list of designated initializers does not have to change. The loop body becomes a `TEST_P` on a `ProgressSourceFailures` fixture deriving from `TestWithParam<SourceFailure>`, and `INSTANTIATE_TEST_SUITE_P` feeds it with `ValuesIn`. Moving the struct out of the function is needed because a local type cannot be a test parameter.

The test name can't be the index. gtest's default names would be `Row/ProgressSourceFailures.AFailingSource.../0`, `/1` and so on, which tells nobody which scenario failed. So the name generator passes each row's prose name to a shared helper, `varnelo::test::row_name`. It capitalises the words and drops every character that is not a letter or digit, so "a read-only database" becomes "AReadOnlyDatabase". That helper belongs in the shared test utilities with a usage note, since other suites will want the same thing.

Names must be unique and valid after that reduction. The three Cost Explorer cases were named with the raw JSON appended, "{}", "null" and "[]". Two of them reduce to the same identifier because punctuation vanishes, and gtest rejects duplicate parameter names. So I pair each JSON text with a word, giving "an object", "null" and "a list", and use the word in the name while the handler still parses the JSON. I should check the other case names for collisions after reduction too.

The loop body used `monday` and `account` from the enclosing scope. The test body now recomputes `monday` through `local_monday_text()` and builds its own `CostExplorerAccount` with the same key, secret, token and amounts as the builder's. The builder keeps its copies for the handler closures it captures. The special handling for "a read-only database", which sets the header write version to 3, still keys off `c.name`, so that name must not change. Everything else in the body stays as it was, with one indentation level removed.

As for checking, the file includes new headers in its other test files, so the shared `test_util.hpp` declaration needs a definition in its source file. Then I want ctest to list one test per row under readable names, every row to keep its old expectations, and the rows to be able to run in parallel. Each builds its own Sandbox and servers, so they should not share state.